If `--svg` (and likewise `--json` and `--post` on the make command) is given an empty file name, the CLI quietly treats it as if no file was asked for and writes nothing. It should instead refuse the run with a clear usage error, so a mistyped or unset variable does not pass unnoticed.

In the search command the option is a plain `std::string`, and the callback sets the `std::optional<std::filesystem::path>` only when the string is non-empty. So "not given" and "given as empty" both turn into `nullopt`. The run can never see the empty request, and so it cannot refuse it. The fix is to make `SearchOptions::svg_file` itself a `std::optional<std::string>`. CLI11 then leaves it unset when the flag is absent and sets it to "" when the flag is passed empty. The callback copies it straight into the path optional. I prefer this to rejecting the empty value with a validator here, because the make command gets the same treatment and the refusal should live in one place at run time.

I still need to check that `run_hole_searcher` actually refuses an engaged but empty path before doing any work, and returns a usage exit code. The make path does this through `refuse_make_outputs`, and the search path probably needs the equivalent. Tests should pin down three cases: with no `--svg`, no file is written and the run succeeds. With `--svg ""`, the run exits with the usage code and a message. With a real name, the file is still written.